When a movie clip is used as a `with` object, assigning a variable it doesn't have creates that variable on the clip. Such a clip should act like any other `with` object. It should take only variables and properties it already has, and new names should go to the timeline.

In assignVariable I walk the scope chain from the innermost entry outward. Any entry whose scope object is a StageObject is treated as a catch-all, the same way the global object is. So a clip pushed by `with` is handled as if it were the timeline, and a fresh name lands on it. The fix is to keep the catch-all treatment for only two entries. One is the outermost stage object in the chain, which is the timeline. The other is the entry at act.targetScope, which probably comes from a set target. Every other clip has its stage pointer cleared, so it falls through to the ordinary with-object path, which presumably only assigns names the object already has.

I locate the timeline in a forward pass before the main loop. If the chain has no stage object at all, the index stays past the end and nothing matches. The comparison with targetScope needs a cast because it is an int.

The test should check several things inside `with(c)`. An existing member, `own`, should be updated on c. A new name, `fresh`, should land on the timeline and stay undefined on c. A built-in property such as `_y` should still be set on the clip and leave the timeline's value alone.